When a written card's bytes are checked to see whether they read back unchanged, any quoted card text that contains an "&" is rejected outright. That is too strict. A character reference that loads and writes back to the same bytes should be accepted, so such cards are no longer treated as altered.

Right now quotedText finds the closing quote and then refuses the whole field as soon as memchr finds an "&" anywhere between the quotes. The reason is that an "&" may start a character reference, and that reference could be written in a different form when the text is saved again. Refusing every "&" is the blunt version of that rule. It also rejects plain texts whose references come back byte for byte. Rather than writing a separate parser for the reference forms, I can reuse the real loading and writing path. I decode the stored text with appendUtf8 using References::Decode, pass it through anfuehrung_weg, which is probably the same normalisation loading applies, though the name is unclear and I should check what it does, and then encode it again with appendCp1252. If the result equals the stored bytes, the field stays accepted.

The cheap check runs first, so texts without "&" skip the round trip. The scratch strings are thread_local so that repeated checks don't allocate each time. Tests should cover a reference that round-trips and is accepted, a reference written in a non-canonical form that is rejected, and text without "&" that behaves as before.